When no efficiency is given, the Python turbine() and pump() calls assume 85 % isentropic efficiency. tulo-calc's commands and the cycle assume 100 % in the same case, so the same expansion or compression gives different outlets and work depending on where it is computed. The Python calls should default to 100 % like the rest of the tool. The docstrings still show efficiency=85 and say 85 % applies when none is given, so they need to show the new default too.

In MachineCall, when the caller gives an outlet pressure and no measured outlet, the code builds a MachineInput with a hard-coded efficiency of 85.0. It overrides that only if OptionalNumber finds an efficiency argument, which passes through call.convert.Number. As the comment I'm adding says, tulo-calc's commands and the cycle treat a missing efficiency as 100 %. The Python binding is the one that differs. The fix is to put 100.0 in that slot. The override path stays exactly as it is, so an explicitly passed efficiency, 85 included, still wins.

I could make the binding read the default from some shared constant. But no such constant appears in the code I'm touching, and I shouldn't assume one exists. A literal with a comment naming the convention it follows is the smallest honest change. Whether a shared value would be better is worth a look in the machine-evaluation code later. The measured-outlet path, which computes MachineEfficiency from the inlet and outlet, doesn't use this default at all and is unaffected.

The docstrings kTurbineDoc and kPumpDoc show efficiency=85 in their signatures, and kTurbineDoc states "85 % when not given". I'll change both to efficiency=None and say 100 % in the turbine text. The pump doc defers to turbine() for the rest. Tests should pin three things. First, turbine() and pump() with no efficiency give the isentropic outlet, so "outlet" equals "outlet_isentropic" and the reported efficiency is 100. Second, an explicit efficiency=85 still gives the old result. Third, the no-efficiency result matches what tulo-calc produces for the same inputs.